When an account's picture cannot be fetched at login, for example because it is not on the server yet, the header falls back to the placeholder. Opening the account call-out later should still show the placeholder at once and then the real picture once the server can supply it. A picture obtained that way should be kept, so the next login shows it straight away instead of fetching it again or showing the placeholder.

The current test only covers a slow picture: the file exists but is delayed, so the placeholder shows first in the header and in a call-out opened at once, and then the real picture arrives. It never covers a picture that is missing at login and appears later. That case matters because a failed fetch may be remembered as final. The call-out would then stay on the placeholder until restart, and later logins would gain nothing. I want a failed fetch to leave the picture uncached, so that opening the call-out asks for it again. A fetch that succeeds, whether at login or from the call-out, should be stored in the images cache under the account name, so that logging out and back in reads it from there.

To test this, I remove the file from the fake backend and log in. Then I wait until at least one request for the picture's path has been made and the cache reports no download still running for that account, and check that the header shows the placeholder. Next I add the file back, with a short delay, and open the call-out. It should show the placeholder first and the green picture once the request completes, and the cache should then hold the picture. Finally I close the call-out, log in as another user and then as the slow account again, and expect the header to show the picture at once. The cache probably needs a way to report whether a download is running and whether an entry is held, so the test can wait on those instead of on timing.